The solver iteration limits and tolerances are copied by hand between the field code and the benchmarks that measure it. Nothing keeps the copies in step, so if the surface or design field settings change, the benchmarks quietly time a different solve than the application runs. The benchmarks should always use exactly the settings the real solves use.

Right now BoundSurfTensorField.cpp keeps its own anonymous-namespace constants: 1500 iterations, 1e-6 for the solve and 1e-10 for smoothing. The surface benchmark repeats 1500 and 1e-6 under a comment saying they mirror what BoundSurfTensorField::solve passes. The design solves in TensorField3D (5000 iterations, 1e-7, 500 smoothing iterations) are duplicated the same way in the design benchmark. These copies are held together only by comments. I'll move the values into one shared header, Fields/SolverSettings.h. Its names carry a surface or design prefix, because the two fields use different values and would otherwise collide.

Putting them in a public header seems better than adding a getter on each field class. The benchmarks call the solver directly on assembled matrices and never build a field instance. In this file I include the header, delete the local copies, and pass surfaceSolveTolerance and surfaceSolveIterations to bench_eigen::solveBiCGSTAB. This change should not alter any behaviour. A useful check is that the Eigen reference run still receives the same tolerance and iteration cap as BoundSurfTensorField::solve.